The per-account page settings (symbol, interval, watch list, SIGNALS and filter settings, confirm skips, order-book grouping) are declared twice, in Account and AppState, and copied field by field in both directions. This invites drift when a field is added. Keep one definition so the two can't diverge.

Today Account carries a block of members (symbol, interval, watchlist, signals_mode, signals_log_level, the three skip_*_confirm flags, ob_grouping, and the prism and barman filters) that mirrors the same-named members of AppState. apply_page_block and store_page_block copy each one by hand. Adding a field means touching four places. Missing one silently stops that setting from following the account, and the defaults, such as the watch list, must also be kept equal by hand.

I pull the block into one struct in a shared header and make both Account and AppState inherit from it. Then apply and store become a single base-slice assignment. Base-first layout is fine with aggregate-style initialisation only if nothing brace-initialises these structs positionally, and that still needs a check. The defaulted operator== on Account now compares the base too, so the base needs its own defaulted ==. The data.bin serialisation probably names fields individually and should keep working, but it needs a look. A test should show that every field round-trips through apply and store.